Importing a large LAS file spends most of its time parsing the ~A data section on a single core, so million-row logs load slowly even on machines with many cores. The data section should be read on several cores at once. The result must not change in any way: the same values bit for bit, the same curve names and units, and, for a refused file, the same message naming the same line. That must hold whatever the line endings, blank lines or byte order mark. The import is only worth speeding up if it stays exactly as trustworthy as before.

Today the reader probably walks the data section in one pass. It counts lines, skips blank ones, turns each token into a double with the lenient NumberText::val rules, and stops at the first line with the wrong number of tokens, reporting it as "Line N: the data line holds k value(s)". That single pass is what takes the time on big files. Line counting and token conversion have no dependence between distant lines, so the section can be cut at line starts and each piece parsed on its own thread.

The parts that need care are where pieces meet. A cut must never fall between the CR and LF of one line end, and "\n\r" has to count the same way no matter where the cut lands. Each piece has to report how many line ends it holds and how many rows with tokens. Then the rows land at the right offset, and the line number of the first short line can be rebuilt by adding up the line ends of the pieces before it. If two pieces both hold a short line, the earlier one has to win, just as it does in the serial read. A last line with no line end, a trailing line of blanks, leading blank lines and a BOM in front all have to give what the one-piece read gives.

Pieces are sized by bytes, about one mebibyte each with a cap on how many, so a small test file would always be one piece and the split would never be exercised. I'd rather have read take the number of pieces as an argument than test the splitter alone. Testing through read covers the whole outcome: rows, curves, names, units, message and every value. The check I want is simple: read with one piece, read with 2 to 9 pieces, and compare. Values are compared through std::bit_cast to uint64_t, so signed zeros and NaN-like nulls cannot slip through an equality test.

The fixed cases are 40 generated rows with tabs, -999.25 nulls, exponents, an extra 77 every fifth row and blank runs every ninth. They also cover a short first, middle, last and unterminated line, a short line after blank lines, two short lines, and a section of only blank lines. Each case runs with LF, CRLF, CR, BOM plus CRLF, and LF CR. One extra read pins the cross-piece line number. The ~A line is line 16, so with 40 rows and five double blank runs the short line is line 16 + 40 + 10 + 1, read in five pieces with CRLF. A seeded random test then strings tokens, blanks and all line-end kinds together so that cuts land beside each of them. It stops at the first failure so the output stays readable.

Since each thread now converts its own tokens, I also want a test that every value is exactly what NumberText::val gives for its token. That means signed zeros, "12.", ".5", long digit strings beyond 2^53, tiny fractions, exponents, junk like "12abc", "1.2.3" and "--1", the smallest subnormal, and thousands of random sign, digit and point strings. The test needs the NumberText header and bit, cstdint, initializer_list and string.

Outside the reader, LoadedLog should take the filled buffer by move rather than copying it, and a test should check that the stored data pointer is the one the reader filled, for rising and falling depths. The benchmark should also time the parse on one core next to the parallel one, with the sample writer moved into a shared header.